The studio inspector builds its own scroll area and column by hand. It copies the shape that the shared studio page frame already has: no frame, no horizontal scrollbar, no background filling, and a padded vertical column. Because this scaffolding is duplicated, the inspector drifts from the other pages whenever the page frame's layout behaviour changes, for example how rows keep their natural height in a tall window. The inspector should sit on the same page frame as the other pages and keep its tighter 16 px padding and row spacing.

Right now StudioInspector derives from QScrollArea. Its constructor turns off the frame, hides the horizontal scrollbar, clears background filling on the area, viewport and content, and builds a QVBoxLayout m_column with 16 px margins, 16 px spacing and a trailing stretch. sync() then inserts the project or shot inspector at index 0 of that column, with widget() as parent. StudioPageFrame already does all of this. It now has a two-level layout: the rows sit in a column widget, and a stretch holds that column at its natural height for the page width. Keeping a private copy in the inspector means it misses that behaviour.

My plan is to make StudioInspector derive from StudioPageFrame and use the constructor that takes a spacing, passing {16, 16} so the padding and row gap stay as they are. The default frame uses other values. I drop the inspector's own m_column along with the QScrollArea include and the QVBoxLayout forward declaration. In sync(), the child inspectors are parented to columnWidget() and inserted through column(). Parenting them to widget() would now be wrong, because the rows live one level down in the column widget, not in the scroll area's content. The inspector's own trailing stretch goes away, since the frame's outer stretch does that job now. Inserting at index 0 into the frame's column still places the single inspector first.

The thing to verify is that the project↔shot swap still deletes one child and inserts the other into the same column. A test should check that in a tall window the inspector's rows keep their natural height from the top, and that switching selection leaves exactly one inspector in the column.